In the folder list window, selecting rows should show a running total: the count of selected items (for example "1個合計"), their combined size in plain size format, and, when a destination drive is chosen, an estimate of what that drive's free space would be after the copy. When the destination is the listed drive itself, no estimate should appear. This lets users judge whether a copy will fit before starting it.

The behaviour hangs on three labels in the ListForm window, SUMNAM, SUMDSP and MOVDSP, plus the DSTLST destination combo. From the test alone I can't say which of these are wired up today, so I need to check how selection changes in the grid reach those labels. The count text has to come out as "1個合計" for one row. The size has to match scan::PlainSize of the row's ShownAlloc, found through Folders.Order, since sorting means a grid row index is not a Folders index. MOVDSP should be blank when the destination is the listed drive T:. For a different fixed drive it should show that drive's free space minus what the copy needs, and it must refresh whenever the combo text changes, not only when the selection does.

The test makes a second TempDrive U, marks it as fixed through Ctx().DriveTypes, clicks row "A" by its pixel position, then checks the labels. It then switches DSTLST to T: and expects MOVDSP to be empty, and switches to U: and expects it to be filled. I check only that the estimate is not empty instead of an exact value, because the real free space on the temp drive is not something the test can rely on.